When a DICOMDIR file is truncated, the browser treats it poorly. A directory record that runs past the end of the file is dropped whole, even when most of its elements are intact. A record offset that points beyond the end makes the file show up as simply "unreadable". In neither case does the user learn that the file was cut short, that it was read up to a given size, and that the study list may be incomplete. Truncated media are common, so the browser should keep what can be read and say plainly which part is missing.

Today TCursorDir::ReadRecord has two reactions to the end of the file. When the record offset is negative, or fewer than 8 bytes remain, it throws a plain EKorva with a text message, so the browser's unreadable lambda can only print the generic "unreadable" line. When an item's declared length runs past the end, it records a warning, sets FCurr to 0 and returns. The level ends before that record and all of the record's elements are lost, just as the data set reader ends a sequence before a cut item.

My plan has two parts. First, I add an exception type, EDicomDirBeyondEnd, which derives from EKorva and carries the offset and the file size. The browser can then recognise the case with dynamic_cast and build a "file cut short, read to N bytes" message, while other callers that catch EKorva keep working. Second, for a cut record I read whatever bytes remain into the node, swallowing EKorva, and keep the elements that are whole. The level ends only when no element survives, which keeps the old behaviour for that case, and the warning text says which of the two happened. I also store the first cut offset and the file size in TDirRecords (cutRecord, cutFileSize) and expose them as CutRecord/CutFileSize, so InitDicomDir can tell the user that the records after the cut are missing. It sets that message only when no other message is already set.

Tests should cover four cases. A record cut mid-element keeps its earlier elements. A record cut inside its first element ends the level. An offset past the end raises EDicomDirBeyondEnd carrying the right offset and file size. Only the first cut is recorded.